Right now the current card's row ID sits in a loose public field on the app object, and the window keeps its own separate copy of which card is shown. The goal is for the card's current and shown state to live together in the app's card state. That way changes can be signalled once, and both tests and code read one consistent source.

The app object currently exposes p_cardRowID as a plain public member. Callers assign to it directly and then ask the window to display that row. The window also tracks p_cardShownRowID on its own. Because neither value is owned by anything, nothing can announce when the current or shown card changes, and the two copies can drift apart. The app already has a cardState() object that owns the dirty flag, so I'm moving the row IDs in there too: currentRowId()/setCurrentRowId() for the card that was asked for, and a shown row ID plus an in-rows flag for the card that is actually displayed. A shownCardChanged signal should fire only on a real change, and the same goes for dirtyChanged.

The field goes away, so every reader and writer has to move over to the new accessors, and that includes the tests. In this test, which checks that key presses do nothing while the results list is empty, the remembered current row and the comparison after each key press both need to read cardState().currentRowId(). The new test in the state's own suite should pin down three things. Setting the current ID does not emit shownCardChanged. Repeating setShown with the same values does not emit again. A change to only the in-rows flag does emit. The default current ID should still be 0.